The index-page builder assumes paths use "/" and treats page file names as already being UTF-8. On a platform with a different separator or a non-UTF-8 file-name encoding, it builds wrong search patterns and can write garbled labels into index.html. The index should come out correct whatever the platform's path separator and file-name encoding are, and index.html must remain UTF-8.

In createIndexPage, the glob for the "W05-??_??-g_html" folders and the path of index.html are made by joining with a literal "/". In writePageLinks, the pattern for each folder's "*.htm" pages is built the same way. The page name returned by platform::findFiles then goes straight into the string_view that is split into code and label. That name is in whatever encoding the platform uses for file names, but the index is written as UTF-8, so any non-ASCII label gets garbled wherever the two encodings differ.

The platform layer is gaining a kPathSeparator constant, and fetchunpack is moving to it, to utf8ToNative, and to the Utf8 file helpers. I want to use the same pieces here so that every tool follows one convention. For joins, I replace each "/" with platform::kPathSeparator. For names, I convert each page.name once with platform::nativeToUtf8 and store it in a local std::string. That string has to stay alive for as long as the views into it are used, so the string_view must point at it, not at a temporary. The existing parsing keeps working on the converted name. The fopen of indexPath still takes a plain path. Whether it should go through openFileUtf8, and whether base itself is native or UTF-8, still needs a look. A test should cover a page named with a non-ASCII label and check that the label appears as correct UTF-8 in index.html, plus the case where a folder has no .htm files.